The encoded OGG of the soundtrack can go over -1 dBTP once it is decoded. Lossy coding adds peaks the PCM limiter never sees, so the current comment's promise about true peak is not reliable. The build should produce a file whose decoded true peak stays safely below -1 dBTP, and the printed summary should report that true peak rather than the sample peak. Separately, the drop into part 3 lacks weight because the kick, sub and bass play straight through the last bar of the breakdown. That bar should clear out the low end.

Right now musicSongRecord sets the limiter ceiling to 0.81, about -1.8 dBFS on the samples. The comment claims this keeps the file's true peak below -1 dBTP. That only describes the PCM going into the encoder. The driver masters once, encodes once and writes the result. Nothing looks at what the Vorbis decoder actually gives back, and lossy coding rebuilds the waveform with new overshoots between and on the samples. A sample ceiling of -1.8 dBFS leaves too little headroom for that, so the promise about -1 dBTP is a guess rather than a measured fact.

The real fix belongs in the driver. It should master, encode, decode the OGG, measure its true peak against a target a little under -1 dBTP, and lower the ceiling and try again if the file is over. That means synthSongMaster has to accept the limiter settings as an argument instead of always reading song->limiter. The rendered mix also has to be kept apart and copied for each round, because mastering works in place on left and right. I'd cap the number of rounds and fail with the measured dBTP in the message, so the build can't loop forever. Each retry scales the ceiling by the overshoot plus a small extra margin, so a second round usually settles it. In this file I still lower the starting ceiling to 0.76, about -2.4 dBFS. The loop alone could find that value, but then every build would pay for an extra encode and decode pass. Starting near the right value means the first round normally passes. The comment should say why the headroom exists instead of claiming a result.

The summary line should print the decoded true peak instead of loudnessDecibels(master.peak). It should also show the ceiling that was finally used, since that can now differ from the song's setting.

The musical change is at the end of part 2. Bar 39 currently carries a one-bar "kick stop" clip, "sub break" runs all 16 bars, and "bass break" runs four bars from 36. I drop the kick stop clip, shorten the sub to 15 bars and the bass to 3, so bar 39 has no low end. The snare roll, riser and arp still run up to bar 40. Then the crash, kick and bass of part 3 land against an empty bar. Part 1 already does something similar in bar 13. The "kick four" pattern ends after bar 12 and only "kick hit" plays there, and the bass probably holds back too. I'll reword the part 1 comment so it describes that clearly, and the two sections read alike.

Edge cases: removing low end from one bar barely moves the integrated loudness. The loudness target stays the same while the ceiling drops, so the limiter will probably work a bit harder, and the new report line makes that visible. The WAV export should be written from the final round's left and right, so that it matches the OGG. A test should pin down two things. First, the decoded true peak of the written file must not exceed the target. Second, no kick, sub or bass clip may cover bar 39.